The eval command keeps a private table of domain names (time, freq, root, nlin), and render keeps a separate list of window builders. Their knowledge of domains can drift apart. The CLI should read domain names from one shared place, so every command accepts the same set.

Today CmdEval defines its own anonymous-namespace table, kDomains, which pairs each name (time, freq, root, nlin) with an ActiveDomain. It scans that table by hand to resolve --domain. Render is also moving off its own registry toward a shared domain description, so eval should look names up in the same place. The shared header app/Domains.h offers FindDomainByName, which returns a DomainInfo pointer or null. I drop the local struct and table and call it. Whatever reads found->domain further down should keep working, since DomainInfo carries a domain field.

The not-found branch stays as it is. It still sets the "--domain: time, freq, root or nlin expected" usage error and returns 2. That message now repeats names owned elsewhere, so it is worth checking that the shared table spells them exactly this way. A test should pin each of the four names to its ActiveDomain and check that an unknown name still gives exit code 2.